The MPRIS desktop test is heavy going to read. Its opening comment runs to four lines. Every string literal passed to the playerctl helper and to writeSong is wrapped in QStringLiteral. Building each fixture tone takes four lines of setting fields on a Signal one at a time. The assertions that matter, what playerctl reports, what the window shows and what the sink hears, get lost in that boilerplate. I want the test shorter and plainer, in the same spirit as the tidy-up of the other test files. It must check exactly what it checks now and pass in the same way.

At the moment writeSong builds a volaro::fixtures::Signal field by field: it declares the struct, then sets seconds to 40 and frequency to the requested tone, then passes it to writeWav. initTestCase calls writeSong with every string argument wrapped in QStringLiteral. The big playback test does the same for every playerctl call: status, metadata with its format, position, volume, shuffle, open and stop. It also stitches the expected metadata line together from several QStringLiteral pieces. None of that wrapping affects what is tested. It only makes the checks harder to scan.

The Signal setup can collapse into a designated initializer passed straight to writeWav. The other test files are moving to that form too, with frequency, seconds, amplitude, sampleRate and channels named inline. A designated initializer has to list the members in declaration order. The uses I know of put frequency before seconds, seconds before amplitude, and seconds before sampleRate before channels. So `.frequency = frequency, .seconds = 40` is in a valid order. This needs C++20, which the project probably already builds with since the sibling tests rely on it, but I should still check the build flags.

For the literals, I can pass plain string literals. writeSong takes const QString& and playerctl takes a list of QStrings, so const char* converts implicitly. The file already passes a bare "c.wav" to file(), so implicit conversion from ASCII is evidently not disabled for this target. Concatenating a QString with a const char* also works, so the expected metadata line can become one readable expression. I'll keep QStringLiteral where an expected value is compared against a QString result, such as "0.505882", "On", "Song C" and "51%". There the explicit QString type keeps QCOMPARE comparing like with like.

I'm not replacing playerctl's parameter with something that takes const char* directly, and I'm not adding overloads. That would be new helper surface just to save characters, and implicit conversion already does the job. I'm also not folding writeSong's metadata tagging into the fixtures library, because that is a separate concern.

The header comment shrinks to one line: the player on the session bus, driven by the real playerctl, heard on the default sink. The longer list of everything checked is already spelled out by the test names and the comments inside them, so it doesn't need repeating at the top.

Edge cases are mostly about not changing meaning. The format string variable and uri are already QStrings, so mixing them with bare literals in a braced list still builds a list of QStrings. The expected metadata must stay byte-for-byte identical: title, then "|Artist " plus the last character of the title, then "|Album|40000000". Nothing else in the file needs to change. The test for this is the test itself. It should compile and pass with the same assertions, and the same seek count, volume drop tolerance and announcement sequence should hold, since no behaviour has moved.